Scrolling lists of interview and company cards, and redrawing filter chips, costs more than it should. Every card background, rounded icon box and chip fill is an antialiased rounded-rectangle fill. The raster engine hands such fills, with their many spans, to worker threads, and that handoff costs more than the fill itself. Since these shapes repeat with the same size, radius and colour, the UI should paint them cheaply while looking exactly as before, pixel for pixel. Chips should also stop re-measuring their text on every size query and paint.

Today the chip, the interview row delegate and the company row delegate each build a QPainterPath with addRoundedRect and call fillPath with antialiasing on. It looks right, but with antialiasing every such fill goes through the raster engine's span handling, which dispatches to worker threads. For a 12-pixel-radius card or a small chip, that overhead outweighs the drawing. The same few shapes repeat endlessly across rows and chips. paintDisc already handles circles by keeping a picture, so the plan is to give rounded rectangles the same treatment in a paintRoundedShape helper.

The picture has to cover pixels exactly as the direct fill would. So I render into an image sized to the shape's aligned rect, grown by one pixel on each side. I place the shape at the same sub-pixel offset inside that image, then draw the image at the integer top-left. The cache key packs the image size, then that offset, the shape size and the radius, each scaled by 256 and rounded, plus the colour's rgba. That way different fractional placements get different pictures.

The cached path is only valid when the painter draws plainly. I fall back to a direct fillPath when:
- the transform is not identity;
- there is no device, or its devicePixelRatioF is not 1;
- opacity is not 1;
- the composition mode is not SourceOver;
- antialiasing is off;
- the area exceeds 131072 pixels.

Memory is bounded by keeping two caches through keptValue: up to 64 small pictures (at most 16384 pixels each) for chips and badges, and 16 large ones for list cards. A clip rect, as in the company delegate, still applies to drawImage, so that path is probably fine, but it needs a look. The outline stroke in the chip still needs a path, so I build one just for drawPath.

While in the chip, I hold its font in a member and cache the text's advance, clearing it in a shared textChanged helper that the label, count and showsCount setters all call.

A test should compare fillPath against paintRoundedShape on a transparent image for fractional rects and several radii, expecting identical pixels. It should also check that the fallback conditions produce the same result.